The shared helpers for the board-view play tests have grown heavier than the tests need. Every test file that runs menu commands defines its own small runner. Moves and clicks are spelled through pixel points even when only a square matters. The camera check takes all three eye coordinates, though only the X end ever changes. The file-chooser record needs the dialog-kind header just to compare settings. I want a smaller, flatter helper surface so the play tests read as the moves a user makes, with less local boilerplate and fewer dependencies.

Today the support header declares `Click` over a view and a `wxPoint`, and `PlayMove` takes a window and two squares. `EyeAt` takes x, y and z. `ChipsMatchBoard`, `EmptyBoard` and `HintCount` are plain functions. `CCommandSeams` is a class with deleted copy operations. It records each file chooser as a `Dialog` holding a `FileDialogKind`, an extension and a filter. That type is why the header includes `glwnd/FileDialogs.h`. Loading a position goes through a free `LoadPosition` that returns the path it wrote. Each command test file still wraps `(view.*handler)(command)` in its own anonymous-namespace `Command`.

The friction shows in the callers. Nearly every `Click` is `Click(view, SquarePoint(window, r, c))`, so the square is what the test means. `PlayMove` hides two clicks, but the game test then checks the expected board by hand every move anyway. The only eye positions asserted are plus or minus 20 on X at height 12 and Z 0. The dialog record forces three separate field comparisons, two of them in a loop, plus a filter constant.

So I am reshaping the surface around what tests say. `Click(window, row, col)` presses and releases over a square. `PlayMove` goes away. The game test gets its own local `Play` that clicks twice and applies the same move to its expected board, which a shared helper could not do without knowing the test's record. `EyeAtX(view, x)` checks the eye at (x, 12, 0) within the turn's rounding. `RunCommand` replaces the per-file `Command` runners. `CCommandSeams` becomes a plain struct. `LoadPosition` becomes a `Load` member, since it always needed the seams' folder. `m_dialogs` turns into strings: "open" or "save", then the extension and the filter. That lets a test compare the whole sequence with one equality, and it lets me drop the `FileDialogs.h` include. The seams implementation must still map the kind to those words.

Some details need care. Tests that want only a press, such as the failure test choosing a chip before loading, now call `view.LButtonDown(SquarePoint(...))` directly instead of a full click. The game test's stray `LButtonUp` with nothing chosen is a direct handler call too. The dialog string format must match what the commands test builds, which is kind, a space, ".plx", a space, then the filter. The HiDPI test keeps using `SquarePoint` with halved coordinates, because it drives real mouse events rather than the helper.

Every caller of `PlayMove`, `LoadPosition`, `EyeAt`, the old `Click` and the `Dialog` fields has to move over, and the support source file must implement the new declarations. Other play test files probably use these helpers too and still need a check. The tests should pin down the following. Save-then-load restores the board, the chips and a fresh choosing state, and faces the side to move. The two choosers are recorded as save then open with identical settings. Refused moves leave the board and the selection state as expected.